Reading a big game file into memory still costs thousands of page faults, because the buffer gets filled one page at a time. Asking for huge pages beforehand does not reliably help. Large whole-file reads should fault their buffer in up front. The test comment should then describe that behaviour.

Today ReadWholeFile reserves st_size + 1 bytes and passes the buffer to PreferHugePages. That function returns unless the size is at least twice a 2 MiB huge page. Otherwise it page-aligns the range and calls madvise with MADV_HUGEPAGE. That is only a hint: the kernel can ignore it, and resize and read still take a fault on every page. A better hint is MADV_POPULATE_WRITE, which faults the whole aligned range in with a single call before the first touch. I am renaming the helper to Prefault and lowering the threshold to 1 MiB. Older headers may not define MADV_POPULATE_WRITE, so the body is compiled only under #ifdef and otherwise does nothing. The call stays advisory, so its failure is ignored, as it is now.

The test writes a 5 MiB file with a byte pattern. That size is above the new threshold, so the file still goes through the mapping path. The test must keep checking that the file comes back byte for byte. Only its comment changes, from "huge pages" to "mapped before reading".